Finishing a save that was cut off earlier ignores whether the target folders and the journal's folder could be synced. It then deletes the journal and reports success even when the renames may not be on disk yet. The caller should learn of this, and the journal should survive so the next open finishes the save again.

Today finishInterrupted in StagedFileSet walks the placed entries and calls syncFolder once for each distinct target folder, but it drops the result. It then unlinks the journal and syncs the journal's folder, again ignoring any error. If an fsync fails, the journal is gone while the renames may still be only in memory, and a crash at that point loses the save with nothing left to redo it. I want the target folders synced through a helper, syncFoldersOf, that returns an error. On failure the code sets r.failure to the Replacement::Unsynced step and returns before unlinking, so the journal stays. A failing sync of the journal's own folder sets the same failure.

Unsynced is already in the Replacement enum, and the Failure comment should say it covers this case. FileSetWriter::finishInterrupted should throw an EInOutError for it instead of treating it as a rename failure. A test should inject EIO on fsync, expect the "may not be on the disk yet" message, and check the journal is still there. It should then clear the hook and check that a second call finishes the save and leaves no hidden files.